When a list screen's data needs refreshing in place, it goes back to page one and throws away every page the user had loaded with load-more. This happens on the marketing screen after the statistics arrive and on the gift-used screen each time it appears. I want these screens to fetch again every page currently shown and swap them in all at once, so the list keeps its length and scroll depth. I also want the loading overlay shown and hidden by the shared pager, not by each screen, so the two cannot drift apart.

Today the pager knows one kind of replacement. refresh() clears the live requests and starts page one. receivePage treats any page at or below kFirstPage as Replace and resets loadedPage_ to 1 or 0, and every later page is Append. So the only way to re-fetch data is to collapse the list to one page. Controllers call refresh() wherever they want fresh data, and on the marketing screen that happens right after the statistics arrive. A user who has scrolled to page three loses pages two and three. The overlay is also split across places: pushSendPacketHttp calls showListOverlay itself, and the hide side runs from the idle handler. The two halves live in different code.

What I need is a reload that starts one request for each page from kFirstPage up to loadedPage_, and at least one page, so an empty list still asks for page one. Those answers must not be applied one by one, or the list would flicker through partial states. I will hold every batch answer and return a Held outcome until the last one arrives. Then I report a single Replace, record how many pages it covers, and note whether it came from a refresh or a reload. With that in place, refresh() is simply a batch of one page, and both paths share one startBatch. Another option is to keep appending pages two through N after a page-one Replace, but then a list that shrank on the server would show mixed old and new rows, and a stale page two could land after a new refresh. One batch avoids both problems.

The counter rule stays the same: it moves only with rows. Once a batch completes, loadedPage_ becomes the last page in it that brought rows, or 0 if none did. Failure needs care. If one page of the batch fails, the other pages no longer count, so I finish all of them and clear the batch. A later answer to any of them is then dropped as stale, and the previously loaded page count stays as it was. A load-more answer is not part of the batch, so it still appends and moves the counter. Starting a new batch clears live_, so any in-flight load-more or older batch answer is dropped. loadMore is still refused while anything is live.

For the overlay, I move it into the pager. The controls gain busy and idle callbacks next to the header and footer. busy fires when a load-more starts, and when a batch starts from an idle state. If a batch replaces a running one, the activity never stopped, so busy does not fire again and the overlay is not shown twice. endIfIdle keeps ending both refresh controls and then calls idle.

The pager is renamed ListPaging and holds a controls bundle in place of separate header and footer pointers plus an idle handler. The view model gains attachListControls and the refresh, reload and loadMore entry points, and builds the request parameters itself. The controllers shrink to forwarding calls. The marketing screen reloads after the statistics instead of refreshing. The gift-used screen's viewDidAppear probably needs the same reload path, and its busy callback guards against showing its overlay twice. The view model's handling of Held and of the replaced page count still needs a look.

Tests should cover these cases: a reload before any page asks for exactly page one; a reload after several pages asks for all of them, holds until the last arrives, then replaces once; answers arriving out of order still wait for the whole batch; one failed page drops the rest of its batch and keeps the earlier counter; a refresh during a reload drops the old batch.